The MPEG decoder component's header only describes its locking in a comment, and nothing checks it. The comment says the lock guards the decoder and the running flag. The settings and the remembered open position are also shared between the main thread and the pump's worker, but the comment leaves them out. TrailingHeader() reads its field with no lock at all. I want the locking rules for this component to be stated exactly and enforced by the compiler, the same way as in the neighbouring file and wave components. A future edit that touches shared state without the lock should then fail to build instead of racing at run time.

Today the component holds a plain std::mutex lock_ next to mpeg_, trailingHeader_, channelMode_, minimumRate_, running_ and openPosition_. Per the header comment, only the decoder and the running flag are protected, and enabled_ is atomic. TrailingHeader() is an inline getter that returns trailingHeader_ directly. SetTrailingHeader, SetChannelMode and SetMinimumRate are main-thread setters, yet the worker probably reads those values while BufferLoad or SendFormat runs. So the comment understates what the lock covers, and at least one reader bypasses it. std::mutex carries no capability attributes, so clang cannot tell us any of this.

I'll use the project's annotated Mutex from platform/ThreadAnnotations.h instead of std::mutex. The other components are moving to the same header, so this keeps one vocabulary everywhere. Every shared field gets GUARDED_BY(lock_): the decoder pointer, the three settings, running_ and openPosition_. mpeg_ also gets PT_GUARDED_BY(lock_), so dereferencing the decoder needs the lock and not just reassigning the pointer. TrailingHeader() takes a MutexLock before it reads. I could have made the settings atomic the way enabled_ is. But the settings are consumed together with the decoder when a file is probed, so one lock gives a consistent view where separate atomics would not.

The file and settings accessors, Mpeg() and SendFormat get EXCLUDES(lock_). The lock is not recursive, and the comment promises it is never held while an event runs. Annotating the entry points lets clang flag a nested acquisition or a notification sent under the lock. Mpeg() is the awkward case. It returns a reference to the decoder, and the analysis cannot follow that reference once it leaves the function. I'll mark it EXCLUDES and say in the comment that callers use the handed-out decoder only while nothing pulls. That is the same contract the wave component writes down for its Wave() accessor.

The implementation file has to follow. std::lock_guard and std::unique_lock on lock_ become MutexLock or the annotated equivalents. Any place that drops the lock before raising an event must do it in a way the analysis can see. Reads of openPosition_ in Opened and of the settings in SetFileName need to sit inside a locked scope. I still need to look at whether DecoderAvailable or the loader call path touches guarded state. The loader has its own lock now, and taking it while holding ours would set a lock order that should be written down.

For checking, the main test is building with clang and -Wthread-safety treated as an error: any unguarded access or call that breaks an EXCLUDES should fail to compile. At run time, a test under a race detector should call SetTrailingHeader and TrailingHeader from the main thread while a pump pulls through BufferLoad, and expect no reported race. It should also confirm the getter returns the value last set. Changing SetChannelMode or SetMinimumRate while playback runs should only take effect at the next SetFileName, as documented, and should not deadlock.